The brace-initialized tables in this file, the six-entry cube face table and the script function registration table, do not match the layout the project's automatic formatter produces. The same goes for several other sources, including a material properties test. Running the formatter over the tree therefore produces churn, and hand edits drift from the house style. Bring these tables into the formatter's canonical layout without changing any values, entry order or behaviour.

Right now kCubeFaces lists one CubeFace per line: six entries, each with a forward, u and v vector. kFunctions registers FogDefinition, Light, Environment, SetEnvironmentLight and CubeLighting as one FunctionEntry per line. The formatter's rules for braced initializer lists pack short entries into aligned columns, so it keeps rewriting these blocks. Matching its output settles them.

I want exactly the layout the tool would emit and no hand-made arrangement. For the cube faces that means two entries per row, with padding so the second column lines up. For kFunctions it means two entries per row, with CubeLighting alone at the end. I could try to protect the one-per-line style by turning formatting off around these blocks. That would only scatter exceptions, and the point is for the tool to own the layout. The test file changes in the same spirit: long calls get rewrapped, and some brace lists are split to one element per line. So this is a tree-wide pass, not a local taste.

The risk is small but real. Reflowing nested braces must not reorder or change the vector components, because the face order probably matches the usual cube map face order and the u and v signs matter for sampling. The static_assert that there are six entries still guards the count. Nothing new needs a test. The existing lighting and material tests should pass unchanged, and running the formatter again on these files should leave them as they are.